Two sources in one batch can still end up competing for the same output name. Sources with dotted, date-style names such as 2024.06.01_0001.CR3 and 2024.06.01_0002.CR3 are cut at the first dot, so both produce the same base name. Numbered variants drop everything after that first dot too. Which source gets a contested name also depends on which worker thread happens to get there first. Every queued source should keep its own names, the earliest queued source should keep the plain one, and numbered variants should keep the whole name.

Today the claims registry tracks only names that a running conversion has already taken, keyed by the clean absolute path. A path counts as in use when it is claimed or present on disk, and a dangling symlink counts as present. For numbered variants, numberedName joins the text before the first dot and the text after the last dot, so IMG_1.x.dng becomes IMG_1-(1).dng. A dated name loses its date and collapses onto its neighbours. The batch builder has the same first-dot cut because it uses QFileInfo::baseName for the source. Nothing in claim knows which source a name belongs to, so a later source whose thread runs first can take a name that an earlier source in the queue was expected to write.

I am fixing this in two places. Names get cut at the last dot, with a shared numberedFileName and sourceBaseName in the filename-pattern code. The registry also learns about intentions before any thread runs. When the controller accepts a queue, it reserves every output path of every job under that job's source path. A reservation only blocks other sources. The source that holds it passes straight through. That is why inUse, claim and claimNextNumbered all take the source now, and why reservedByOther compares the holder against the caller. The first source queued keeps a name, and later reservations for the same key are ignored.

I considered claiming the paths outright at submit time, but claim is where the existing-file policy gets applied, the folder is cleaned of orphaned temporaries and the "replaces" flag is worked out. Claiming early would make a job collide with its own names. A separate reserved map leaves that flow alone. The batch builder also steps a job's nameVariant forward when an earlier job in the same batch already holds one of its paths, and it records who holds the name. So in the normal case reservations should rarely conflict. They are the backstop across queues and threads.

Every key has to be computed the same way everywhere, so claimKey moves out and the builder, controller and registry all use outputPathKey. I expect it is the same clean absolute path, but I still need to check that. The controller and the thread should also agree on the folder through jobOutputFolder. clear has to empty the reserved map along with claimed and folders. Names without any dot simply get "-(n)" appended. The limit of nine numbered variants stays as it is.

In the processing thread, a source whose outputs are all taken currently gets a single "already exists" report under its first name. I am changing that so each taken name and each overwritten name is reported, in name order, and the thread returns nothing only when every name is taken. That reporting now reads the same whether the outputs are taken or only partly taken.

The tests should pin down that IMG_1.x.dng numbers to IMG_1.x-(1).dng. The two-sources cases under skip and overwrite should now expect reports for both X_1.dng and X_2.dng. Reserving a path for one source should make it look taken to another source but not to the holder, and a second reservation should not move the holder. clear should drop reservations. I would also add a case where two dated sources that differ only after the first dot get distinct names.